Many player test files each repeat the same few lines that take a Player's trace output and join the lines with "|" into one string for comparison. Some inline the loop, and some wrap it in a local helper under a different name (Traced, Joined). The repetition is noisy and can drift between files. The tests should share one common way to get a player's joined trace. The expected strings and the test results should stay exactly the same.

Today each test file builds the joined trace itself. It loops over p.TraceOutput() and appends each line, with a "|" before every line except the first, so an empty output gives an empty string. In this file the loop appears three times: inside Traced, in the ScrollRect case loop, and in the register test. The other files do the same in their own Traced helpers. One file also has a local Traced(const Player&) overload, and another has Joined. I want one helper in the test support code, next to OneFrameMovie and friends, declared in a PlayerScripts header and living in the swftest namespace as Traces(const Player&). Each site then calls swftest::Traces(p) and includes that header.

I'm not adding a method on Player, because joining with "|" is only a convention of the tests. It has nothing to do with the engine. The helper has to match the current behaviour exactly. It must take a const Player&, like the Traced and Joined helpers it replaces. It must put no separator before the first line and none after the last. It must return an empty string for no output, because BitmapData5 expects "". Some tests advance several frames before joining, so the helper must read whatever the output holds at the time of the call. The existing tests already pin all of this, because their expected strings do not change. The local Traced wrappers that take a script stay where they are, since they also build the movie. The build files probably need the new support source added.